ASCII upper-casing is written out again and again across the dBase and Notes storage code. The MDX index file keeps its own private `upper` helper. So does the family/path code, so does the copy/rename code, and the expression parser has `upperAscii`. Elsewhere the same `std::toupper` loop is inlined. Every copy depends on `<cctype>` and the global locale, so they could drift apart or change behaviour under a non-C locale. All of them should share one locale-independent ASCII case-folding routine, so that tag names, header base names and file extensions are folded the same way everywhere.

In the MDX file, an anonymous-namespace `upper` copies a string and runs `std::toupper` over each byte through an `unsigned char` cast. It is used in three places. `compileTags` upper-cases tag names before validating them. `tagIndex` upper-cases a lookup name so it can match the stored tag names. `build` upper-cases the table base name and truncates it to 16 bytes for the header at offset 4. The copy-and-rename code has an identical helper, and the path code does too. The memo, code-page, field-encoding and Notes JSON code each inline the same loop or a `std::transform`.

I am moving all of these to a shared header, `common/text/ascii_case.h`, which offers `text::asciiUpper` and `asciiLower` for both strings and single chars. The header should map only the letters a to z. That keeps folding byte-exact for names that end up in on-disk headers, and it does not depend on locale. In the MDX file I delete `upper`, include the header and call `text::asciiUpper` at the three sites. Those calls run inside `harvelo::dbase`, where `text::` should resolve to `harvelo::text`.

`compileTags` still checks the first character with `std::isalpha`, so `<cctype>` probably has to stay for that. I am leaving that check alone.

High-bit bytes are an edge case. With `std::toupper` under some locales they could change, but with ASCII-only folding they must pass through untouched. A test should pin that down. It should also check that a mixed-case tag name is found by `tagIndex`, and that a lowercase table base name longer than 16 characters is written to the MDX header upper-cased and truncated.